Opening a large LOG.TXT is slower and uses more memory than it should. The loader first decodes the whole file from Windows-1252 into one big string, then finds the lines in it, then splits each record into freshly built strings before they go into the columns. A short record that repeats its last value into every further field also holds one string per field, even when that value is very large. Loading should read the file directly into the log columns. It must still produce exactly the records, skipped lines and newer-version stop that a QSO correction finds by applying the line rules to the decoded text.

Right now `LogInhaltLesen` calls `platform::AnsiNachText` on all of the content, hands the resulting `QStringView` to `LogGliedern`, and gets back a list of `ZeilenLage`. It reserves that many rows and then, for each record, calls `SatzWerte` on a slice and appends the values with `log.Anhaengen`. That is one full decoded copy of the file, a position list, and a temporary set of values for every QSO. `LogGliedern` does its own character loop for line ends. It cuts off the header line, spots truncated lines through `ZeileAbgeschnitten`, and sorts the rest by version through `VersionPruefen`, all on `QStringView`.

The line rules only ever look at ";", CR, LF and the ASCII digits and ".". Windows-1252 maps all of these to the same byte values, so running the rules over the bytes finds the same lines and fields as running them over the decoded text. I want to make the line walk, `Feld`, `VersionPruefen` and the truncation test templates over the view type. Small overloads for the character access, the semicolon search, the line end and the semicolon count will be the only type-specific parts. The loader then uses `QByteArrayView`, and `LogGliedern` keeps the `QStringView` path, because a correction still locates a QSO's line in the decoded text. I could write a separate byte parser instead, but the two paths would then drift apart. With one template they share the CR LF, lone LF and lone CR handling and the "first line is the header" rule by construction. `Gliedern` takes a callback per record, so `LogGliedern` collects positions and the loader fills columns without building an intermediate list.

On the byte side I can use `memchr`. For the line end I search for LF first and then search for CR only up to that point, so I never scan for CR past the first LF. For the count of at least 11 semicolons in the truncation check I count eight bytes at a time. I XOR each word with 0x3B and apply the usual zero-byte expression. Because `(w & 0x7F..) + 0x7F..` never carries out of a byte, the top bit of a byte is set exactly for zero bytes, and that excludes bytes 0x80 and up, which the expression leaves clear. NUL bytes in the data do no harm to either `memchr` or the word loop.

For each record the callback walks the columns with `Feld` and decodes each field through the column's `AnhaengenAnsi`, which probably reuses an equal value it already holds. Once no ";" is left, `Feld` returns the same remaining view again and again. I can detect that by pointer and size and append the previous column's `constLast()`, so a huge trailing value is shared instead of decoded once per column. Reserving becomes `log.Anzahl()` plus the LF count of the bytes, so rows already in `log` are counted too, and `e.anzahl` is counted inside the callback.

`NaechstesFeld(QStringView&, ...)` and `ZeileAbgeschnitten` become thin wrappers over the templates so that callers keep their names. The date pattern check in the truncation test still compares against `u"00.00.0000"`, so it has to compare `char16_t` values on both sides. `VersionPruefen` can no longer trim with `mid`. It now counts the leading zeros and then looks at the remaining digit count and the first significant digit.

The test that matters is equivalence. It should build many random contents from awkward pieces: every kind of line end, versions "0", "01", "2", "10" and "x", lone "1", partial dates, a NUL byte, a 0xDF byte, with and without a header. For each, it should check that `LogInhaltLesen` yields the same count, the same values per QSO as `SatzWerte` on the `LogGliedern` slices of the decoded text, and the same truncated lines, lines without a version, and newer-version flag.